Two gaps in how a continuous solve ends. First, an over-determined equality system that is only slightly inconsistent can miss its constraints by a tiny amount relative to their large bounds yet a clear amount in absolute terms. Such a model should be reported as infeasible, with solve_result_num 210, a message saying the constraints cannot all hold, and the least-squares point returned. Second, when a failed attempt is retried under a user's max_cpu_time, the second attempt should get only the time the first one left, so the user's limit holds for the whole solve.

The elastic path for models with more equalities than free variables already has a consistent case: it reaches the exact point, reports the stated objective, and says "with elastic constraints" in the message. What I want to pin down is the nearly consistent case. I plan a small model: x + y = 200000, x + 2y = 300000, 2x + y = 300002. Its least-squares point is (1100014, 1099992) / 11, and it misses the first equation by 6/11. Relative to a bound of 200000 that is about 2.7e-6, which a check driven by relative violation alone would probably let pass. The comment in the test will say the absolute miss decides, and the test expects code 210, the "Infeasible: the constraints cannot all hold" wording, and both coordinates within 1e-4.

The retry in NlSolveRetries runs expfitb with max_iter=25. The first attempt fails with "Number of Iterations Exceeded" and the second attempt rescues it. If that second attempt is handed the user's max_cpu_time unchanged, the whole solve can take close to twice the limit. The second attempt should instead get what remains of the budget.

Reading the budget from timings would be flaky. Ipopt already echoes the options each attempt was given when print_user_options=yes, so I plan to pass print_level=1, max_iter=25, max_cpu_time=100 and that option, then pull every "max_cpu_time = value" from the process stdout with a regex. There should be exactly two listings. The first should equal 100. The second should be strictly below 100 but above 70, so a reasonable first attempt passes and a budget that was zeroed or wrongly cut fails. The run should still end with code 0.

The case where the user chose mu_strategy=monotone keeps getting no second attempt, and that test stays as it is. The test file needs std::regex and std::vector available, which I still need to check. The slightly inconsistent model has to be in the continuous models directory so the Continuous path finds it.